Several screens and widgets each define their own copies of the same colour constants: a success green, an error red and a mid grey. That makes the shades hard to keep consistent and easy to drift apart. The model card's radio colours should use one shared definition.

Right now ModelCard keeps two file-local constants, kSelectedGreen (0xFF4CAF50) and kUnselectedGrey (0xFF9E9E9E). It picks between them to colour the radio glyph in the constructor. The same two values also live, under other names, in VinCharsCount and ErrorVinScreen, and the green also lives in CheckoutScreen. So one design tweak would mean hunting down every copy.

I'll include utils/palette.h. I'll replace the local constants with the shared successGreen() and grey() accessors. I'll remove them rather than alias them, so no stale copy remains. It is a mechanical swap. The selected/unselected branch, the size and the alignment stay as they are. The one thing to confirm is that the palette's values match what the card drew before, so nothing changes visually. The other files move to the same accessors. CheckoutScreen's kGrey is a darker 0xFF616161, so it is a different colour and must not be folded into grey(). A check on the radio label's colour for both selected and unselected states would pin this down.